The drive selector in the main window lists each volume by its label alone, such as "TREE" or "TWO". That says nothing about where the volume lives, and two volumes with the same label cannot be told apart. Each entry should show the mount location followed by the label in brackets, so the user knows which folder a choice opens.

Today the test platform describes volumes as simple pairs of root path and label through tp.volumes.drives, and the Drive1 combo box shows only the label. After a drop into a folder under "two", the test expects "TWO", and otherwise "TREE". The label alone is what makes entries ambiguous. I am moving the platform's view of volumes to mounts, each holding a device, a mount path and a label, which probably matches how the real platform reports them. The combo text becomes the mount path, a space, and the label in square brackets.

The drops test has to switch to tp.mounts, giving each mount its own device ("/dev/a", "/dev/b"). It keeps the nested case, with one mount inside the other, and the expectation for Drive1 becomes tree.path(u("two")) + " [TWO]" or tree.path() + " [TREE]". That pins down two things: the deepest mount that contains the folder wins, and the display format is exact. Other tests and the real platform code that build or read volumes probably need the same switch, and I still need to look for them.